Each front end of wayconv reads its own options. The track-file commands (--show, --export) read argv themselves, with their own usage and error text and their own --help and --version handling. They can drift from the main command line's rules and messages. Options should be read in one place, with one table and one set of error messages. The track-file code should only carry out a command that has already been parsed.

Today IsTrackFileCommand scans argv for --show or --export before any "--". RunTrackFileCommand then walks argv again with its own Command enum, its own value parsing and usage errors, and its own --help and --version printing. That printing needs the usage text passed in and WAYCONV_VERSION compiled into the track-file source. It also keeps private Complain and WriteStandardOutput helpers. The result is that option spelling, "--" handling and usage messages are written twice.

I want the main source to own a single OptionSpec table read through the shared command-line reader. It should also decide whether a line is a track-file command, including the case where the next-argument value of another option is "--show" or "--export". The header then shrinks to plain data. It needs a TrackCommand holding the command kind, the input, and an output that is empty for standard output, plus a small ParseExportFormat that maps "gpx", "csv" or "svg" and returns 0 for anything else. RunTrackFileCommand takes that struct and no longer reports usage errors, so its documented returns drop kTrackFileExitUsage. Its messages move to the shared PrintError. Tests should cover unknown export names, --help alongside --show, and "--output --show".